The simulator's control channel cannot speed up simulated time. Tests that wait for zones to heat up therefore run at wall-clock pace. The ZONE reply also leaves out a zone's manual output level and its P21 current-monitoring setting, so a test cannot confirm that those settings took effect. I want a way to run simulated time faster than real time, with bad input rejected, and I want both values shown in ZONE.

Right now the server loop advances the station by the elapsed real time, capped at 2 seconds, so the simulation always runs at 1:1. I'll add a timeScale member to Station, defaulting to 1.0, and multiply the capped dt by it. I scale after the cap on purpose: the stall protection stays tied to real seconds rather than simulated ones. A SPEED command sets the factor. It takes exactly one argument, parsed as a real in the range 0.1 to 100. A missing, non-numeric, out-of-range or extra argument returns an ERR usage reply. The check has to come before the address parse, because SPEED takes no address.

The ZONE reply gains manual= (z->manualOutput) and p21= (the P_CurrentMonitoring parameter). The test should set SPEED 5 and check timeScale, then walk through the bad forms: no argument, 0, 101, x, and two arguments. After that it sets mode 1, OUTPUT 40 and P21 1, and checks that " manual=40 " and " p21=1 " appear in the ZONE text.